Stroking glyph outlines on the picture canvas is slow. A letter's outline is many short segments whose reaches overlap, so the same pixels get measured again and again, each time with a square root. Even pixels deep inside a wide stroke get this treatment. I want stroking to do less work per pixel without changing what it draws. Each pixel should still be covered by its distance from the nearest segment, however many segments reach it. A test should hold that result fixed so the speed-up can't quietly alter the picture.

Right now `StrokeSegment` scans a box around each segment row by row. For each pixel it finds the nearest point on the segment and skips the pixel if it is beyond the reach. Otherwise it takes `std::sqrt` of the squared distance and passes `BandCoverage` of it to `Cover`. Nothing is remembered between segments. In a closed contour, every pixel near a joint is measured once per segment that reaches it. Pixels well inside a thick stroke pay for a square root even though their answer is always full coverage. The result is probably already right, on the assumption that `Cover` keeps the larger coverage. So the need is speed, not correctness.

I'll add two shortcuts to the loop and leave the coverage model alone. First, the code walks a pointer along the mask row and skips any pixel already at 255, since no later segment can raise it. Second, when the squared distance is within the squared inner radius (half the width less half a pixel, scaled by a tolerance factor), it writes 255 directly and skips the root. That factor still needs a look, so the shortcut never claims a pixel that `BandCoverage` would shade partially. For widths of one pixel or less the inner radius is not positive. The threshold then becomes −1 so the shortcut never fires. The mask pointer must only be taken when `x0 < x1`, or it could point past the row.

The test should stroke a closed zigzag whose segments cross and meet at sharp angles. It should cover widths on both sides of one pixel: 0.9, 1.4, 3.0 and 4.5. It compares every pixel with a brute-force expectation: the overlap of a unit interval with the band around the distance to the nearest segment, allowing one level of rounding. Only the first few mismatches are reported so a failure stays readable.